Cancelling a running query returns "query cancelled" at once, even when the statement is a write. A write that has already begun is not actually stopped, so it may still commit after the client has been told it was cancelled, and the client cannot tell whether anything changed. A cancelled read should still be answered immediately. A cancelled write should be answered only once it has either finished or given up, and the reply should say whether its writes stand. Separately, statements run inside a transaction that spans requests should run as the account that sent them.

Today `runQuery` starts the statement on its own task and loops on `reg.ctx->waitFor(kQueryClientCheck, ready)`. As soon as `reg.ctx->cancelled()` is true it returns `QueryAnswer{true, fail(Error("query cancelled"))}`. It does this whether the task runs under a `CancelScope` that stops at every check or one that only gives up its waits (`CancelScope::Stops::WaitsOnly`). For a read that is fine. For a write it is misleading: the task keeps going once past its waits, so its writes may land after the client has already heard "cancelled". There is also a race. If the statement completes in the same moment the cancel arrives, the loop can exit on `ready` and report a normal result even though the client asked to cancel.

I want a cancelled write to wait for its outcome, and I want the answer to carry a flag saying whether the writes were applied. The task's result already tells me: under `WaitsOnly` a cancelled write either fails at a wait, so nothing is written, or gets through and succeeds. So `outcome->result.has_value()` is the answer. I can't reuse `reg.ctx->waitFor` for this wait. Once the context is cancelled it probably returns at once, so looping on it would spin. Instead `QueryOutcome` gets its own mutex and condition variable. A `finish()` call stores `ready` under the lock and then notifies, so a waiter can't miss the wakeup. A `wait()` call blocks on the predicate. Both the task's completion and the failed-to-start path go through `finish()`, so the wait can never hang on a task that never ran.

I also reshape the loop. It now exits on either ready or cancelled, and cancellation is checked afterwards so that it wins: the client asked, so the reply is a cancel even if the statement just finished. Only in the `WaitsOnly` case do I block and fill in `writesApplied`. A cancelled read keeps `writesApplied` false and returns immediately. The field belongs in `QueryAnswer`, with a default of false. The HTTP side probably needs to emit it as `writes_applied` inside `data`, and that code still needs a look.

In the same pass I change the transaction runner to take the owning account. `QueryTask` copies `req.user`, because the task must own everything and may outlive the caller's request. The runner type becomes `StatementService::TxRunner`, with token, owner and sql, and `runTask` passes `t.user`. The wiring in `Services` has to forward the owner to `transactions.exec`, and any other place that assigns `execInTx` must match the new signature.

Tests should pin down three cases. A cancelled SELECT gets a 499 while the statement is still blocked, with writes_applied false. A cancelled UPDATE that is held is not answered until it is released, and then reports writes_applied true. An INSERT stuck waiting for the write gate gives up when cancelled, reports writes_applied false, and leaves nothing in the table.